Image files named by the program, like "GFX\\Tile1.png", are opened relative to the process's working directory after only swapping backslashes for slashes. They should be found wherever the platform looks for the program's other files, so images load consistently with everything else.

Right now img_open_file rejects a null or empty path, copies the name into a std::string, turns every backslash into a forward slash, and calls std::fopen. That resolves against whatever the current directory happens to be, and it ignores any lookup rules the platform layer has for the program's files. So an image can fail to open, or open from the wrong place, while other assets resolve fine. Rather than add more path handling here, I'll delegate to plat_fopen from platform/files.h and keep only the null-or-empty guard. Then the separator conversion and directory lookup live in one place, and the <string> include becomes unnecessary.

The header comment should say the file is looked up where the platform looks for program files. I'll also fix the img_bmp_read comment, which says "sound BMP" where it means a valid one. A test should check that a backslash-separated relative name resolves through the platform lookup and that null or empty paths still return null. I'll probably also tidy the ImageMagick BMP test's `made` binding so it owns its bytes instead of referencing into the vector.